Two test fixtures each carry their own identical code to read back the newest row of MESSUNGEN through the record reader. I want one shared test helper for this, so the query and the error reporting stay the same in both places and get fixed in one spot.

At present, LastRow in this fixture and NewestMeasurement in another fixture have the same body. Each one closes the Messungen dataset, sets the SQL to select from MESSUNGEN ordered by COUNTER descending, opens it, and moves to the first row. It then calls t6::ReadCurrentMeasurement, uses EXPECT_TRUE to check the result with the error text as the message, and falls back to a default StoredMeasurement. The only difference between the two is which Dataset they use: dm.Messungen here, program->DM1->Messungen there. So I am moving the body into a free function in the t6test namespace that takes a t6::Dataset&, in a new test header. Both fixtures keep their method names and forward to it.

I am keeping the methods rather than changing every call site. That keeps the edit small, and each fixture still decides which dataset it passes. The EXPECT_TRUE inside the helper still reports the read error as a non-fatal failure. The default value on failure is kept, so the tests behave as they do now. The new header and its source, if it has one, probably need adding to the test build. No new test is needed; the existing tests that read the last row should pass unchanged.